The error dialog class `errores` still uses member and slot names that read like form-designer leftovers: `txtMensaje_`, `cmdDetalle_`, `cmdAceptar_`, `cmdDetalle_Click` and `cmdAceptar_Click`. Other dialogs in the codebase are moving to names that say what a widget or action is for. This class should match them, so a reader can tell the message box, the details button and the OK button apart without knowing the old naming scheme. Nothing the user sees should change. Window title, button captions, object names, the modal behaviour and the details message stay as they are.

Today `errores` builds a read-only `QPlainTextEdit` for the message, plus two buttons labelled "Detalle" and "Aceptar". "Aceptar" is the default button. The two clicked signals go to `cmdDetalle_Click`, which shows the error number and description through `ctx_.ui().message` and then accepts, and to `cmdAceptar_Click`, which only accepts. Nothing here is broken. The names are the problem: they encode a control type prefix and an event suffix rather than intent. I plan to rename the members to `messageBox_`, `detailsButton_` and `okButton_`, and the handlers to `showDetails` and `acknowledge`. That follows the pattern already applied to `CatalogList` and the property dialogs, where `flexgrid1_` becomes `grid_` and so on.

The object names passed to `setObjectName` stay exactly as they are: "txtMensaje", "cmdDetalle" and "cmdAceptar". Those strings are probably what tests, stylesheets or `findChild` lookups use to reach the widgets. Renaming them would turn a cosmetic cleanup into a behaviour change. Captions and the details text are user-facing, and they stay in Spanish unchanged.

The handlers are public, so the header declarations have to change in step. Any external callers of `cmdDetalle_Click` or `cmdAceptar_Click` need updating as well. That most likely means tests that drive the dialog directly, and I still need to grep for them. The member pointers are private, so only this class uses them. A test should find the buttons by their unchanged object names and click each one. "Aceptar" should close the dialog with accepted, and "Detalle" should raise one informational message containing the error code and description before accepting. The test should also check that "Aceptar" remains the default button.